The acquisition tests pin down more than the acquisition behaviour we want to commit to, and they are heavier than they need to be. Some cases assert things we do not mean to guarantee: a rising automatic sweep for law type 4, a fresh manual acquisition right after a lost link comes back, and a failed start write in manual mode. Trim the suite so that it covers only the behaviour we stand behind: the sweep on the supported types, a lost link stopping cleanly and a failed sweep start returning to rest. Keep the tests simple and deterministic.

Right now `automaticWordsAndBlocks` has a row for type 4 rising that expects `mots(3, 0x4000, ...)`. `linkLostMidAcquisition` does more than check that a lost link stops the run, keeps the points, shows "----" and reports once. It then resets `L().echecs`, clicks `ButtonManu` again, and expects a third point and an active `TimerManu`. `aFailedStartWriteReturnsToRest` is data-driven over manual and automatic. The manual row makes the third start write, the control word, fail. The automatic row makes the sweep's parameter block fail. Each of these extra branches ties the suite to behaviour we have not decided to keep.

I drop the type 4 row and leave the type 3 rows as they are. In the link-loss test I cut everything after the `ErreurLiaison()` check. What is left covers the stop, the points, the display and the single message. I leave reconnection out rather than keeping a weaker form of it. A partial check would still fix a behaviour we have not specified. In the failed-start test I remove the data function and the `automatique` switch. The test now always clicks `ButtonAuto`, clears the journal, sets `passer = 2` and `echecs = 1`, and clicks `ButtonAutoCroissant`. It still expects `W20.29=1` as the fourth write, as the rest word coming next. It also expects `ButtonAuto` to be unchecked, both timers stopped, `AcquisitionEnCours` at 0 and one link error. The comment changes to say it is the sweep's parameter block that fails.

The other test file moves the same way. `acquisitionGroups` no longer installs the simulated bench, opens a `TFormCom` link, clicks panels or takes captures. It loops over laws 1, 3, 7 and 14 and checks which group panel is visible. It also checks that `ButtonAuto` is visible only for law 1. Law 3 being group 1 without the sweep is the edge worth pinning here. The include of the simulated link header goes with it. I still need to check whether other tests in that file rely on it.

What the tests should pin down is the following. The type 3 words stay as they are. A lost link mid-acquisition stops within two ticks and reports once. A failing sweep parameter block writes the rest word next and leaves every control at rest. Only "T = K" offers the sweep.